Several source files have lines longer than the project's column limit and continuation arguments that are not aligned to the opening parenthesis. This happens around the seed-writing calls, the fuzzer entry points and one header comment. The formatting check flags these lines and the code reads unevenly. Bring these files back into line with the configured style without changing any behaviour.

In writeSeedsOf, the first ReplaceFileContents call that writes the drawing payload sits on a single line that is too long. The two clipboard writes wrap, but their continuation lines are indented by a fixed amount and not aligned under the first argument. That looks like a function that was renamed after it was formatted: the old indentation no longer matches the longer name, ReplaceFileContents. The clean fix is to reflow each call the way the formatter would. Short enough calls get their second argument aligned under the first. The per-layer call, whose path expression is long, breaks right after the open parenthesis and gives each argument its own indented line. Hand-tuning these lines differently would just get undone by the next formatter run.

The same kind of reflow applies elsewhere: the clipboard fuzzer's setData and require calls, the DXF fuzzer's nested BuildDrawing call, and the AppFolders comment, which wraps "Default.vec" onto a new line. Other files probably need the same treatment, so it is worth running the formatter over the whole tree. Nothing semantic moves. The paths, magics, versions and the count returned stay exactly as they are, so no new test is needed. The existing seed and fuzz builds should simply compile and behave the same, and the format check should pass.